The multi-run summary reports evacuation times, the 95th percentile and its running table. It says nothing about exits. Each run's analysis already finds its exits, but once runs are gathered for a case there is no way to see how the persons split across exits over all the runs, or how late each exit keeps being used. The text, CSV and JSON summaries should each report, per exit, how many runs it appears in, the mean and largest share of persons it took, and the 95th percentile of its last exit time. An exit whose cells overlap on the same deck from run to run should count as one exit.

The three formatters, FormatText, FormatCsv and FormatJson, currently end after the running p95 table. The text ends with RunningTable(*s). The CSV ends with the running rows. The JSON closes the summary object and then the outer object. None of them look at exits. The run summaries now carry a per-run list of exits with name, deck, cells, persons and last exit time. The merging across runs is done by ExitsOverRuns, which joins exits that share a cell on a deck. So this file only has to present what that returns.

The alternative the code hints at is matching exits by name. I don't want to do that. Names are probably generated per run, so the same doorway could carry different names in different runs. Overlapping cells on one deck is the grouping ExitsOverRuns already does, and I'll state it in the text heading: "one exit where their cells overlap on a deck". That way a reader knows why an exit's run count can be lower than the number of runs.

In the text output, the exits block must vanish when there are none. That covers summaries written before exits were recorded, which the reader accepts without an exits member. So ExitsText returns an empty string on an empty list, and the heading appears only when there is something under it. Shares go through PercentCut and times through Figure, the same as elsewhere in the report. The CSV is different. It is read by machines, so I always emit the blank line and a header row, "exit,deck,cells,runs,meanShare,maxShare,p95LastExitTime", even when the list is empty. The name goes through Field so that commas in it are escaped. The shares use Number and the counts std::to_string, except p95 which uses Figure as the text does.

In the JSON, the "exits" array sits beside the summary object inside the outer object, so the closing calls must change from three EndObject-style closes to close the summary, open "exits", then close the outer object. Cells and Runs are sizes, so they need a cast to int64_t for Integer. I should still check that P95Last and the shares can go straight to Number, including when they might be empty optionals.

A test should use a few used runs whose exits overlap by one cell under different names, plus one left-out run. It should check that these come out as a single exit with the right run count, mean and maximum share, and p95. It should also check that the text has no exits heading when no run has exits, that the CSV still has its header in that case, and that the JSON stays well-formed with "exits" as a member of the outer object.